Registry key lines in an install description now need their key path split into the parent key and the last key name. That split must work for a Japanese user on code page 932, where the second byte of some double-byte characters is 0x5C (backslash). Such a name must never be cut in half, or removal would open the wrong key. The same applies when a file URL is made from a folder path ending in such a character plus a trailing separator. Coverage for both is wanted.

Removing a registry line currently splits the key with the file-path helpers ParentPath and LastComponent, and opens the parent with kCreateOrOpen. Those helpers are meant for file paths and probably treat more than a backslash as a separator, such as a drive colon. Registry keys need their own split that breaks at backslashes only, so "Software\\Vendor:Product" keeps the colon in the name. Removal should also open existing keys only. Because a key name from a Japanese install description can hold double-byte characters whose trail byte is 0x5C, the new split has to step through the text with CharNextA, as the path functions already do. A backward byte scan for '\\' would probably cut in the middle of a character.

The Japanese test file already runs under code page 932 with the system's CharNextA, so it is the place to pin this down. I want LastKeyName of "Software\\" plus the 0x5C-ending name to return that name whole. I want ParentKey of that name, a backslash and the display name to return the first name whole. Separately, PathToFileUrl given a folder plus the first double-byte character of the display name and a trailing backslash should drop the separator but keep the 0x5C trail byte, encoding it as "/%95%5c" after the base URL. I also update the header comment to mention registry keys.